The server only listens for plain TCP today, so anyone connecting from another machine talks to it unencrypted. I want an optional encrypted port next to the plain one. Clients there should get the usual greeting only once the secure connection is set up. A plain client, or a handshake that stalls or fails, should be dropped cleanly. Pacing of answers and closing must work the same on both ports.

Right now a connection takes the raw socket and a bool mayControl, then fills its session from the socket's peer address and port. It sends the greeting straight from the constructor. It decides whether to send the next slice by checking bytesToWrite(), and it closes with abort(). None of that suits a QSslSocket. The greeting would be queued before the handshake has even started. bytesToWrite() probably misses what TLS still holds encrypted, so pacing would run ahead. The server is also about to decide more about a client than one bool, so I'd rather it hand over a whole CLIENT_SESSION.

I keep one connection class and qobject_cast the socket to QSslSocket rather than writing a second class. The plain path stays as it is, and the TLS path connects encrypted, encryptedBytesWritten and errorOccurred, then calls startServerEncryption(). The greeting moves to OnSocketEncrypted. A new Unsent() replaces bytesToWrite() so TLS-held bytes count as not yet sent. An error before the socket is encrypted drops the client with the error text, which covers a plain client on this port. The first-request timer already starts in the constructor, so it also catches a handshake that never ends. In Close, aborting a TLS socket could free state that a posted flush still uses, so there I only disconnect its signals and leave it to be deleted with the connection. That relies on the server deleting the connection at the next turn of the event loop, which I should check. Tests should pin down that no greeting arrives before the handshake, that a plain client on the TLS port is dropped, that slices wait for encrypted writes, and that closing during a flush does not crash.